The JSON log output runs every entry's timestamp and level name through the writer's general escaping path, even though that text is always produced by the logger itself and never needs escaping. This per-entry overhead slows down heavy logging. Those fixed-form fields should be written directly, and the output must stay byte-for-byte the same.

Today WriteTime builds the timestamp in a local char buffer: a cached head, six digits of microseconds, then a cached offset. It passes the buffer to AWriter.String. WriteObject does the same with ToString(AEntry.LogLevel). String scans every byte so it can escape control characters and replace ill-formed UTF-8 with U+FFFD, and it has to, because arbitrary bytes can reach it. These two values are made entirely by us. The digits come from PutDigits, the head and offset are cached, and the level name is probably a fixed identifier. So the scan is wasted work on every entry. I'm adding TJsonWriter::Verbatim, which calls Separate, reserves AText.size() + 2 bytes with Room, copies the text between two quote characters, and commits.

I am not relaxing String itself, since id, parent and the message still need full escaping. Verbatim's contract is that the caller guarantees clean text, so it belongs only at call sites whose content we control. I should check that every LogLevel name is plain ASCII with no quote or backslash. A test should confirm that the time and level fields are byte-identical to the current output, including the separators between fields.